In fast timing mode, reads that skip the documented pause before them can give up sooner than slow mode would. This affects the short echoes, the auto-addressing sensor records and the start of the HUB log. A hub that answers late, but within the documented pause plus read, then fails only in fast mode. Fast mode should never wait less for a first byte than slow mode does, while still reading replies as soon as they arrive.

Today `read_while_coming` takes one `wait_ms` that governs both the first byte and the silence after each byte. Auto-addressing uses `before_records_ms + kReplyTimeoutMs` as its deadline, and the log's first block waits only `log_quiet_ms`. Echoes in fast mode drop `echo_pause()` and then read with plain `kEchoTimeoutMs`. Slow mode, though, spends the pause and then empty reads of 10 ms a byte plus 10 until the limit is used up, so its real wait is longer. I'll give the first-byte wait and the quiet wait separate parameters. I'll also expose a helper that computes what a silent slow read costs, and give `read_port`/`read_port_count` an optional `first_byte_ms`. With that set, the first byte is waited for via `read_while_coming`, and once something has come the normal limit loop continues. That beats making every caller compute its own deadline.

There are edge cases. `first_byte_ms` of 0 must keep the old path, including one read even with a limit of 0. A -1 from a vanished device clamps to 0. When nothing came, the loop isn't run again. A `quiet_ms` of 0 ends at the first read that brought bytes. The echo pause converts from 100 ns units by rounding up. Bootloader requests and restarts keep their pause. Tests should pin `silent_read_ms` values. They should also check that a fake port answering just before the slow-mode deadline succeeds in fast mode, and that a silent port costs no extra wait. Any other caller of `read_while_coming` probably needs a look.